When the server stops reading from its socket, the client's send() can hang: any thread that sends a packet waits for the server, and the game stalls behind it. Sending should never wait for the server. Bytes the connection cannot take right away should wait their turn and go out as the socket drains. A server that takes nothing for a while, or leaves too much data waiting, should be treated as gone: the connection ends and the client reconnects as it does after a close. Packets sent while disconnected are still dropped.

Today send() goes through write_locked under stream_mutex_ and writes straight into the write handle of the current connection. The pinger does the same through send_on. When the peer stops reading, the kernel's send buffer fills, and that write blocks while holding the mutex. The caller stalls, and so does every other sender waiting on the lock. Nothing ever notices that the server is stuck, so the connection never ends and the reconnect logic never runs. The listen thread sits in read_frames, which only ends on a close, a broken stream or an untrustworthy frame.

The code suggests two quick fixes. One is a send timeout on the socket: it still holds the caller for up to that long and only moves the stall. The other is a dedicated writer thread: that adds another thread whose lifetime is tied to each connection, on top of the pingers that already need generation bookkeeping. I'd rather keep one thread per connection doing the I/O. send() writes what the socket takes immediately and appends the rest to an Outbox guarded by stream_mutex_, next to stream_. The listen thread already owns the connection's lifetime, so it flushes the queue. read_frames gains a send_timeout argument and waits on both the read fd and an eventfd (wake_fd_). It asks for writability only while the queue holds bytes, and flush_outbox writes what the socket accepts. wake_listener pokes the eventfd whenever send() leaves bytes queued. Because reads now run inside a poll loop on a non-blocking socket, EAGAIN and EWOULDBLOCK should stop counting as "transient" errors that mean retry the same read. The poll handles that case, so is_transient shrinks to ENOMEM and ENOBUFS.

There are two ways to give up. If the socket takes no queued byte for send_timeout, read_frames ends with a "Connection timed out" sending error. The default is 10 s, about a ping's worth, in NetworkTiming. If the queue passes kOutboxLimit (4 MiB), the connection is ended too, with a log line saying the bytes wait for a server that takes none. Since send() can run on any thread, it can't tear down the connection itself. end_connection lets any thread end the current connection so the listen thread sees it closed and reconnects as after a close. Both paths then run through the existing "Force disconnected" route in serve_connection, so attempt counting and pinger shutdown stay as they are.

Edge cases: the queue has to be cleared when the stream detaches, so no stale bytes leak into the next connection. That matters as much as the generation check in send_on. Dropping packets while disconnected must not queue them. queued_bytes() is const but takes the lock, so stream_mutex_ becomes mutable. The manager now owns an eventfd, so it needs a destructor that closes it and deleted copy operations. A partial write of one frame must leave the remainder at the head of the queue, not drop it.

Separately, the key in ListenParams, Credentials and handshake_credentials moves from a plain string carrying a "never logged" comment to common::model::Secret, and the cached-bundle checksum reader moves out to app::read_assets_crc. Call sites need to follow both moves, and any spot that logs a key needs a look.

The test should use a scripted peer that accepts, checks the opening packets, then reads nothing, while another thread sends 64 KiB chats. It should cover two cases: stop once queued_bytes() is non-zero and wait for the timeout, or keep sending until the limit error appears. The sender thread must return within a few seconds. A second connection with the opening packets must follow. The expected error text should be logged, "Force disconnected" should be warned exactly once, and attempts should equal 2.